The sample game's master bout no longer matches these battle tests. The golems (enemy row 8) are being rebalanced so that a new heroine can beat them, with very low life. The bout itself now runs from a different town event, after the master's question. The tests still start event 60, expect each golem to begin at 500 life, and assume the heroine loses. They need to follow the new content. The losing-bout test must still end in a defeat and a return to the title, and the golems' challenge test must still check the wide map talk afterwards.

Today the losing-bout test starts event 60 in the town once game mode 3 is reached after 10500 ms. It checks that the three golems in slots 4 to 6 begin at 500 life each. It then checks that their summed life on the defeat panel is below 1500 and above zero, with the heroine at zero. The challenge test starts the same event 60 after setting the golem row's nTall to 61. When the talk is done and the mode is back to 3, it reads the face talk bar's narrow flag and line width. All of that depends on the old content. The golems had 500 life, and the event number is now 64 for the bout proper, coming after the master's question.

With golems at a handful of life, where one blow of a new heroine fells one, a heroine at full life wins. So the defeat test has to set her up to lose. I set pPlayer->nLife to 15 right before starting the bout, so she comes in wounded. I prefer that to swapping in stronger foes, as another test does with tiger kings, because this test is specifically about the master's golems and the title return. I replace the literal numbers with the shared constants kGolemLife and kBoutEvent from the test header. The expected starting life becomes kGolemLife, and the upper bound on the remaining life becomes 3 * kGolemLife, so content tweaks don't scatter magic numbers. The lower bound stays: at least one golem must still stand when she falls. If she happens to win anyway, the test fails on the missing defeat, which is the right signal.

In the challenge test the flow after the bout changes. Back on the map, the master's praise may already be showing on the face talk bar. The mode at that moment can then be 9 rather than 3. I widen the condition to accept either mode. The villager's request then replaces the praise on the bar, and the narrow and width readings stay meaningful. I add a short comment saying so.

What the tests should still pin down: three golems at the shared life value at the first pass; a shown result panel with the heroine at zero and the golems' remaining life strictly between 0 and three times their life; and the defeat shot's colour check. The rest of the challenge test's wide-talk assertions stay as they are. Other tests that use event 60 or 500 life probably need the same look.